When a lock renewal write fails and the lock file is reopened by name, the reopen takes whatever file now sits under that name. If another copy's lock has been put there since the last check, this copy then holds and overwrites it. A reopen should take the file only when it still holds this copy's own lock content.

Today `reopen(QString*)` opens the path again and swaps it in for the old opening. It trusts the caller's claim that the name holds this copy's content. In `renewOnce` that claim was proved just before the rewrite. Between that proof and the reopen, though, the name can be given to another copy's lock. We would then hold the other copy's file natively and rewrite our lease field into it. Re-checking by path after opening would not close the gap either, since the name could move again. So the check has to read through the new descriptor itself. Then the file judged is the very one that gets written later.

`reopen` will take a list `mayHold` of acceptable contents and pread up to one byte more than the longest of them, retrying on EINTR. If the bytes read are not exactly one of the list, it closes the new descriptor, keeps the old opening and reports a reason. The extra byte means a longer file can never match a shorter entry by prefix. Its caller, `renewOnce`, must pass identity plus the field for `confirmed`, for the previous `attempted` value (saved before it is overwritten), and for the new count, since the failed write may or may not have landed. A test should put a foreign lock under the name before the reopen and check that `reopen` fails and the foreign file is left untouched. It should also check that a partly written or longer file is refused.